Today a component can never serve as an action's target. TryRunAction and TryRefreshAction always answer false, so actions can't run on or refresh from the component in focus. The actions live in a layer above the components. Separately, a derived class can't notify its free-notification partners while its own part is still intact, because that work only happens in the base destructor. Both are wanted.

At present TComponent::TryRunAction and TryRefreshAction are stubs that return false. The actions sit above the components, so the component code can't call into them directly. I'll add a process-wide table of function pointers, returned by a function-local static, that the action layer fills in when the first action is made. Before that the pointers are null. The Try methods return false when the action is null, the hooks are unset, or AcceptsTarget rejects the component; otherwise they call RunOnTarget or RefreshOnTarget and return true. I check only AcceptsTarget for null and assume the action layer sets all three together. That setup still needs a look where the actions are built.

The destructor work (Destroying, the free notifications, freeing owned components, leaving the owner) moves into a protected TearDownComponent. The destructor then just calls it. A derived class can call it early from its own destructor, so partners hear of its end while its fields still hold. Calling it twice must be harmless: the second pass from the base destructor should find nothing left to do. The test should delete such a class and pin down the log order: partner notified, child freed, owner notified, own notification, and only then the derived destructor's own line. The owner should be left with no components.